The test image builder can only make plain discs: one primary directory tree in which every file is listed. The disc map now also reads Joliet trees, an El Torito boot catalog and the boot images it names, and files can be empty, but none of that can be exercised. I want disc kinds, chosen by name like the existing ones, for a Joliet disc, a bootable disc whose boot catalog, boot image and one other file appear in no directory, and a disc with two empty files. Without them, the new mapping and claim checks go untested.

Today `image_of` looks up the first `+`-separated part of the kind in a map of `disc_kind` entries. Each entry holds a file list, a root directory sector and a spare sector count (4 by default, 160 for "roomy"), and the map hands them to `fixture::make_iso`. The mapper now walks every tree a primary, supplementary or enhanced descriptor names, labels owners with the tree through `file_owner`, and claims the boot catalog and boot images. The builder has no way to ask for any of this. So I am giving `disc_kind` a `fixture::iso_extras` member, default-initialised so the existing entries stay as they are, and passing it as a fourth argument to `make_iso`. I read its fields as probably a Joliet switch, files to keep out of the directories, the catalog's name and the boot image's name. That needs checking against the fixture.

The "boot" files are the sample files plus a 2048-byte zeroed catalog, an 8192-byte (four-sector) boot image and a 2048-byte hidden file. I insert at indices 3, then 2, then 1, so each insert leaves the earlier positions unchanged and every new file follows one of the first three sample files. That puts the unlisted data between listed files, not at the end, where a missing claim might go unnoticed. Joliet and boot put the root at 23, not 22, probably because the extra descriptor takes a sector ahead of it. Both get 160 spare sectors.

The "empties" kind adds two zero-length files to the sample set. They probably point at the first spare sector, which is the edge case a replacement or room check could take as a claim on free space. Tests should pin down that the Joliet tree's records and claims carry the " of the Joliet tree" label. They should also check that the catalog, all four boot image sectors and the hidden file's sector count as claimed. And they should check that the empty files do not make the spare room look taken.